The Direct3D 9 layer can only script a device loss at a present: that present fails and shows nothing. For an end-to-end test that loses the device right after frame 20 is shown, with the focus going and coming back so the game restores before frame 21, the runner must still number that frame and queue the focus change. There is also no way for tests to check a restore: how many devices the process made, and whether default-pool objects from an abandoned device were still alive when the new one was made. A loss after a present is wanted, and both counts should be readable by tests.

Today `PresentLosesDevice` bumps the per-generation present count in the loss script and compares it with `profile.loseAtPresent` only. On a match it sets `lost_`, sets `lostAnswersLeft_` to at least one, and returns true, so the present fails. A loss that way swallows the frame. In the end-to-end picture test, a failed present means the runner numbers no further frame and queues no focus event, so the restore I want to exercise never runs. The fix is a second profile field, `loseAfterPresent`, documented next to `loseAtPresent`. The device reaches the same lost state on that present, but the present itself still reports success.

The two triggers share one code path. I compute `at` and `after` from the same `script.presents` and return early when neither holds. Otherwise I set the lost state exactly as before and return `at`, so only the old trigger fails its present. If both fields name the same present, `at` wins and the present fails. That seems the right reading, since it is the stricter request. The lost answers stay as they are: at least one `D3DERR_DEVICELOST`, then `D3DERR_DEVICENOTRESET`. The count is still reset by the options generation. That is why the end-to-end test arms the loss from frame 19's callback and not as an absolute present number, because the timed front-screen refreshes at start are unnumbered and come by the wall clock.

For the census, I need to know which devices are alive and how much each holds in the default pool. I add a process-wide `DeviceCensus` behind a mutex. It is heap-allocated and never freed, the same way as `Losses()`, so teardown order cannot bite. The constructor registers `this` and the destructor removes it under the lock before releasing anything. Since the constructor always pushes, the `find` in the destructor always hits. I considered counting in the constructor. But a device that is constructed and then fails to start should not count as made. So I add a separate `CountAsMade`, which the creation path probably calls once the device is started; I still need to look at where exactly it goes. It increments `made` and sums `heldByDefaultPool_` over every other live device. The new device is skipped, since it has made nothing yet anyway.

Counting all devices alive would not work for this. A device the caller has released stays alive while its own objects still hold a reference to it. So what matters is how many default-pool objects those lingering devices carry. Those are the objects a restore forgot to release. System-memory objects also keep the device alive but are legitimate across a reset, so they must not count. Relying on `heldByDefaultPool_` gives me that distinction for free, as long as that counter already tracks textures, buffers, stand-alone surfaces and shaders. The header comment promises those four kinds.

Two free functions in `Platform`, `Direct3D9DevicesMade` and `Direct3D9DefaultPoolObjectsAliveAtLastDeviceCreation`, read the census under the lock. Before any device is made, both return 0. The header declares them, and the file comment at the top grows to mention the census.

The tests should pin down the following. With `loseAfterPresent = 2`, the first present is fine and the cooperative level stays OK. The second present returns `D3D_OK` and its frame reaches the observer. Then the cooperative level answers lost, then not-reset, and the third present returns `D3DERR_DEVICELOST`. Only two frames are shown, both in the clear colour. For the census, release the device while it still holds a default-pool texture and a system-memory texture, then make a second device. The made count goes up by one and the alive count is 1. After releasing the default texture and the second device, a third device sees 0. The end-to-end test checks one device in the plain run, a restore between frames 20 and 21 in the lost run, and an identical frame 40 in both.